When a conversion reads from the clipboard and writes back to it, the result gains a line end that the copied text never had. Copying "我们" and converting gives "我們\n". The clipboard should end with a line end only where the source text did. Otherwise pasting adds stray line breaks.

Today pasteFileToClipboard reads the output file with the named converter. It turns CR LF into LF and puts the whole text on the clipboard unchanged. The output file probably ends with a line end even when the clipboard text fed in did not, so the clipboard picks up a trailing "\n". The dialog tests expect "我們的國家很大" and "我們□" with no line end afterwards, while the pane still shows the "\n". So the file itself stays as it is, and only the copy to the clipboard should change.

I'll give pasteFileToClipboard a dropFinalLineEnd flag, defaulting to false so other callers keep their behaviour. When the flag is set, it chops a single trailing LF after endLinesWithLineFeeds has run, so a CR LF ending goes too. Only one line end is dropped. An empty file still gives empty text. The caller in the dialog still needs a look: it has to decide whether the source lacked a final line end, and a format run, whose lines each end with one, presumably keeps it. The tests should cover clipboard sources with and without an LF, with and without formatting.